The demo content server substitutes the live stream address only in catalogue (.rd) files. Playlist files such as .pls, .m3u, .asx and .xspf are served verbatim and with a generic octet-stream type, so a test playlist cannot point at the live stream server, whose port is only known at startup. It also cannot point back at files on this same server. Playlists should get the same placeholder treatment as catalogues, plus a second placeholder for this server's own address. Playlist and HLS files should be served with their proper media types so clients recognise them.

Today `Serve` reads the file and, only when the lowercased extension is ".rd", replaces `${STREAM_BASE}` with `options.streamBase`. It then sends the body with whatever `ContentType` returns. `ContentType` knows css and png among others but none of the playlist or HLS formats, so those fall through to "application/octet-stream". A player fetching a .pls or .m3u from the demo server gets an unhelpful type and a literal placeholder. Since the stream port is chosen when the stack starts, playlists cannot be written ahead of time.

I'll compute the lowercased extension once and apply substitution to .rd, .pls, .m3u, .asx and .xspf. I'm leaving .m3u8 and .ts out of substitution on purpose. Segments are binary, and HLS playlists normally use relative segment paths. Rewriting binary bodies is the thing to avoid. Those two still get their media types: "application/vnd.apple.mpegurl" and "video/mp2t". The rest map as follows: pls to "audio/x-scpls", m3u to "audio/x-mpegurl", asx to "video/x-ms-asf", xspf to "application/xspf+xml".

Playlists often need to reference other files on this same server, such as a nested playlist or an HLS manifest. So I'm adding a `${SERVER_BASE}` placeholder, and replacing it also in .rd files, which costs nothing. The difficulty is that the real port is only known after binding. The code already tracks a bound `port` distinct from `options->port`, which is probably a requested value that may be zero. So the address belongs in `Options` as a `serverBase` field, filled in main right after a successful bind as "http://" + host + ":" + port. That means `options` in main can no longer be a const optional. `Serve` receives the options by const reference, presumably through a handler that captures them. I still need to check that the handler is registered so it sees the updated value and not a copy taken before the assignment. If it copies, I must set `serverBase` before the capture, or capture by reference. Replacement order doesn't matter because the two placeholders don't overlap.

A test should serve a .pls containing both placeholders and check three things. The stream base and the actual bound host and port appear in the body. Content-Type is "audio/x-scpls". Upper-case extensions like .PLS are still substituted, since the comparison lowercases. A .m3u8 or .ts file should come back byte-for-byte with its new type. Overlaid roots should behave as before.